The hex encoder's public header exports a query, HexEncodeUsesSse2, that exists only so one test can print which encoder was built. Its tests also cover the same ground twice: a 256-value printf comparison here, while the dump entry tests already hold the digits against printf. Separately, the dump pieces test builds the whole expected file before checking it entry by entry. The goal is a smaller encoder interface and tests that check each thing once.

HexEncodeUsesSse2 just reports whether GANDREL_HEX_SSE2 is defined. Its only caller I know of is the failure message in EveryLengthAndAlignmentMatchesTheReference. I'd rather not keep a public function that serves only a diagnostic string. I'm dropping it from the header and the source, and trimming that message to length, input shift, seed and which encoder ran. I'll still grep for other callers before deleting it. EveryByteValueAsPrintfWritesIt compares both encoders against snprintf "%02x" across all 256 byte values. The dump entry tests already check the digits against printf, and the reference test walks every length and alignment against a per-nibble table. So I'm removing the printf test and the cstdio include, and noting in the file comment where the printf check lives.

In DumpPiecesTest, the current code concatenates every reference entry into an expected buffer and skips the loop on a whole-file match. On a mismatch it walks the entries and calls ADD_FAILURE with a byte count if all entries match but bytes remain. I'm going to walk the entries unconditionally, asserting that each one fits and matches at its offset, so the failure names the record. An EXPECT_EQ of written.size() against the final offset then catches trailing bytes, including the edge where the file is longer than all entries together.